The frame copy renderer allocates and zero-fills a whole frame buffer as soon as a media type is set. For top-down video, the first sample that arrives over the graph's own buffer is taken over without a copy, so that allocation is thrown away unused. With large frames this is a pointless frame-sized allocation and clear on every format change. The renderer should allocate a frame of its own only when a sample actually has to be copied, such as a bottom-up frame or a buffer it cannot take over. Until the first sample comes, the frame pointer should stay null.

Today SetMediaType works out pitch and frameHeight, then calls frame_.assign for pitch × frameHeight zero bytes and points buffer at it. If that throws bad_alloc, it leaves both empty. DoRenderSample bails early when buffer is null. For a top-down sample, TakeSampleBuffer can adopt the sample's storage into frame_, which discards the zeroed vector that was just made. For top-down streams the allocation in SetMediaType is pure waste.

I'll have SetMediaType only record the format and clear frame_, buffer and newFrame. DoRenderSample then decides per sample. A top-down sample is first offered to TakeSampleBuffer. A bottom-up sample, or a top-down one that cannot be taken over, gets a frame through a small private helper that grows frame_ to at least pitch × frameHeight. I size with resize rather than assign, because frame_ may already be longer than a frame, for instance after adopting a graph buffer with slack. Only on bad_alloc does the helper clear frame_ and buffer and report failure, and then the sample is skipped. The old null-buffer guard no longer means "no format", so I check for a zero byte count instead, alongside the missing-data and short-sample checks. The bottom-up row flip and the plain memcpy stay as they are, but they now run after the frame is secured.

The header comment on buffer needs to say it is null until a sample of the set format arrives. The file comment on the tests no longer claims the buffer is set up from the format. The existing format test should now expect buffer to be null after SetMediaType. The take-over test has to use two top-down samples. After the first, buffer equals that sample's data. After the second, buffer is the second sample's data and the earlier storage has gone back into the second sample, probably via a swap inside TakeSampleBuffer.